With GVfs, mounting a share that points at a folder which does not exist still reports success. GVfs mounts the whole FTP or WebDAV server, or the whole SMB share, whatever path is given. Asking for another path on a server that is already mounted answers "already mounted", and we then remember that location as ours. Users get a green result and an empty or wrong folder.

A mount should succeed only when the requested location really is a folder inside the mount. Otherwise it should report the share point as not found and not leave a fresh mount behind. The mount-path line in the log also still says /Volumes/, which is not where GVfs puts mounts.

Today the GIO backend's Mount calls RememberGvfsLocation as soon as the status is Success or AlreadyMounted. After that, on Success, it waits up to 3000 ms for the mount list to show the location. Nothing ever checks the path itself. GVfs mounts at server or share level, so a mount of a nonexistent path succeeds. An AlreadyMounted answer comes back for any path on a server that is already mounted for some other share. Both are accepted and remembered as ours.

My plan is to keep the mount call as it is and add one step after the wait for the mount list: check the location itself. A StatusOfMountedLocation step takes the mount status, the GFile and the URI. If the status is AlreadyMounted and IsGvfsLocationListed already knows the URI, it keeps the answer without checking anything. Otherwise it queries the location. If it is a folder, it remembers the location and returns Success. If it is missing, it returns SharePointNotFound. When the mount was made only for this request, it also unmounts it through UnmountGvfsMount with a 30000 ms limit and drops that error. A mount that was already there for another share must stay. Remembering the location moves into this step, so it only happens after the check.

The obvious tool here is g_file_query_info_async on the private main context that Mount already iterates. But GVfs never answers a second asynchronous look at the same mount from a private context. So I call g_file_query_info synchronously on a detached std::thread. The thread holds its own references to the file and a cancellable, and it writes into a shared_ptr'd record that has a mutex and a condition variable. The caller waits on that record until a deadline of min(MountTimeoutMs, 15000) ms. If the wait times out, it cancels and walks away, and the thread still owns everything it touches. If the thread cannot be created (std::system_error), I release the file reference once, release the cancellable twice (the thread's reference and my own), and report MountFailed.

The results map like this. A directory counts as Folder. Any other file type counts as Missing, and so do the NOT_FOUND and NOT_DIRECTORY errors. PERMISSION_DENIED becomes PermissionDenied. Any other error goes through NetFSStatusOfGioOutcome, and a timeout gives TimedOut. When the answer is unknown and our own mount succeeded, the mount still stands, so I keep Success and remember the location. When the answer is unknown and the server was already mounted, I have confirmed nothing, so I return the query's status instead of pretending it worked.

The log's "default (/Volumes/)" text needs a real path. A NetFSMountFolder function should mirror GLib's fallback order. It uses XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HomeFolder() plus "/.cache". It strips trailing slashes and appends "/gvfs/". Because several shares can now share one server mount, the unmount path in the main window probably has to consider the other mounted shares on the same URL and type. That needs a look where UnmountShare lives.

Tests should cover several cases. A nonexistent path on a fresh mount gives SharePointNotFound and removes the mount. The same path on a server that is already mounted gives SharePointNotFound and keeps the mount. An AlreadyMounted location that is already listed skips the query. A file instead of a folder counts as missing. Permission errors map to PermissionDenied. A hanging query returns TimedOut within the cap. The mount folder follows each environment fallback, with trailing slashes removed.